The About box can be minimised, but it has no task bar entry. Once minimised, the only way back is the main window's About item. If the main window is then closed, the program keeps running with no window the user can reach. A minimised About box should always come back: through the About item while the main window is open, and by itself once no other window is left.

Today AboutBox::showInstance creates the box if needed, then calls show, raise and activateWindow. None of those clears a minimised state, so triggering the About item leaves a minimised box where it is. In showInstance I first clear Qt::WindowMinimized from windowState. I also mark the box as an X11 toolbar window in showEvent, because Openbox gives a minimise button to ordinary windows whatever the Motif hints say, but not to a toolbar. That attribute has to be set in showEvent, once the native window exists, because Qt forgets it when it is set earlier.

For the stranded case I add a keepReachable check. If the box is minimised and no other visible top-level Window or Dialog widget remains, it calls showNormal. The check runs, queued, on two triggers: a window state change in changeEvent, and the visibleChanged signal of every other top-level QWindow. Those connections are made uniquely in showEvent. The test minimises the box, triggers mnapro and expects it restored. It then minimises the box, closes the main window and waits for a restore. Finally it minimises again and expects the box to come straight back, since it is now the last window left.